The twisted-tube mesh deformation computes its twist angles with the host's std::sin and std::cos. Those can differ in the last place from the desktop C library the frames are defined against, and that moves pixels. The tube's vertices should come out bit-for-bit the same on every platform.

In the per-row twist loop, the deformation takes theta as the sine of TWIST_WAVE_NUMBER times the row's y plus the phase, plus spin. It then takes the sine of theta, rounded to float, and the cosine of theta, kept in double. All three calls go to the platform's libm. The existing comment already says a last-place slip moves pixels. So any libm whose sin or cos rounds differently from the desktop's produces different vertex positions and breaks the reference frames. The fix is to route these calls through the shared desktop-matching maths in base/desktop_maths.h. The sphere, the perspective setup and the light path are being moved onto the same helpers.

I keep the float rounding of the sine and the double cosine exactly as they are, because the frames depend on that asymmetry. Only the function behind each call changes. I don't replace the std::sin/std::cos pair with a combined sincos, since its rounding may differ. The <cmath> include stays, though it may now be unused here; that still needs a look. A test should compare the tube's deformed positions for several phase and spin values against the desktop reference bit for bit. The test should include rows with large |y|, where the sine's argument for theta needs a large reduction.